When an office test fails on a cell reference or a date value, gtest prints the value as a raw byte dump, which tells nothing about which cell or date was expected or received. A failing comparison should read as text instead: a cell reference in Excel's R1C1-style notation and a date as its serial number with full precision, so two nearby serials can be told apart. This should work in every test without extra includes.

The test-support header is force-included into every test source and declares gtest PrintTo overloads in each value type's namespace, so argument-dependent lookup finds them. For riviza::office it currently only expands RIVIZA_TEST_ENUM_PRINTER, so CellRef and DateValue from office/a1.h and office/values.h fall back to gtest's byte dump. I'll include those two headers and add a PrintTo for each inside the office namespace. For CellRef I print "R<row>C<column>" rather than A1 letters. Turning the column into letters would mean using the same conversion the code under test performs, so a bug there would also distort the failure message. Plain numbers avoid that.

For DateValue I print "date serial " followed by the serial. Plain stream output uses six significant digits by default, so two serials that differ only in the fraction of a day could print the same. std::to_chars with no format gives the shortest text that round-trips to the same value, so it shows every digit needed to tell two serials apart. That needs <charconv>. A 32-char buffer is enough for any double. I'll close the namespace with a labelled brace, update the header comment to mention "R7C2", and keep #undef after it. A test could check that PrintToString of a CellRef gives "R7C2" and that two nearly equal serials print differently.